With auto width on, best fit is undone: columns fall back to their spec widths. In grouped view the first column loses space to row indentation. When group footers stay visible, expanding or collapsing group N can hit the wrong row. Widths and group lookups should stay correct.

Right now fitToWidth scales every shown column from its spec width, or 84 when there is none. bestFit resizes columns to their contents, but nothing keeps those widths, so the next fit throws them away. I want bestFit to record each visible column's fitted width in a hash on Private, keyed by column index, and then refit. fitToWidth should share the width in the ratio of those fitted widths. When the fitted total is wider than the viewport, each column keeps its own width and the table scrolls. Otherwise every column gets cut.

The tree copies widths from the table header, but its first column also holds the indentation. That is one step per group level, plus one more if the root is decorated. A treeWidth helper adds this, and both rebuildGroups and the sectionResized hook should use it. With groupFootersAlwaysVisible, footers become siblings of the top-level header rows, so groupModel->index(group, 0) is no longer the group's header. A groupIndex helper counts only rows whose KindRole is HeaderRow. Tests should cover expanding the last group with visible footers, and best fit where the contents are wider than the grid.